The renderer header exposes more than anything needs. There is a painter-level entry point for whole view trees and a separate image rasterizer, while callers only want a finished image of a tree. Narrow the public surface to the image-producing call plus layer-content painting. Fewer ways to draw the same thing keeps the renderer easier to maintain and test.

Today the header declares paintViewTree, renderViewTree and rasterizeImage, and it includes the image header for the last of these. renderViewTree only builds a transparent image and hands off to paintViewTree. paintViewTree does the real work: it prepares the painter with the text colour, clips to the root's bounds so labels draw only what can be seen, and paints the tree. rasterizeImage duplicates the transparent-image setup to draw one Image. I will fold paintViewTree's body into renderViewTree. The save/restore pair goes away because the painter is local. I will drop rasterizeImage and the image include, and move paintViewTree's documentation onto renderViewTree, keeping the null-image-for-empty-size note.

Any caller of the removed functions needs a look. The renderer test that rasterized a SolidImage can instead place an ImageView in a 3×2 root and render the tree at density 2. It should check a 6×4 image with ratio 2 and red pixels. For the zero-width image, the image is empty, but the root is not, so the test should check that the area is blank rather than that the image is null. The existing null checks for an empty root size and a zero density stay as they are.